Two tests each keep their own copy of the pseudo-terminal code that stands in for a serial kitchen printer: the Wine end-to-end evening test and the print-engine unit test. Each opens the terminal, keeps the slave end open so the master never sees a hang-up, and reads until the line goes quiet. The copies can drift apart, and each file carries extra POSIX includes and bookkeeping because of them. I want one shared way to get such a printer and read what reached it. The tests should check exactly the same bytes as before.

The evening test defines a local `Pty` struct. Its constructor calls `openpty`, keeps the device name, and leaves the slave open. The destructor closes both ends. `Drain(quietMs)` polls the master and appends whatever it reads until `poll` times out. The print-engine test does the same thing inline, with raw `master` and `slave` ints, an `arrived` lambda that hard-codes the 100 ms quiet time, and explicit `::close` calls at the end. The logic is the same in both, and the unit test's manual closes are skipped if an `ASSERT` fails partway through.

I'm moving the struct as it stands into a shared support header, `support/pty.h`, and including it from both tests. In the print-engine test it stays inside the `#ifndef _WIN32` guard. That test then creates a `Pty`, checks that `device` is not empty where it used to check `openpty`'s return value, writes `pty.device` into the `[PORTS]` section, and calls `pty.Drain(100)` twice. I'm keeping the interface as it is: a public `device` string, fds that close on destruction, and `Drain(int)`. I considered turning `Drain` into a wait-for-N-bytes read. I'm not doing that, because both tests compare the whole stream, and the quiet-period rule is what catches extra bytes. The helper's comment should keep the note that the slave stays open on purpose. Without it, the master reads an EIO or hang-up once the writer closes, and `Drain` would stop early.

With the struct gone, the evening test no longer needs `<fcntl.h>`, `<poll.h>` or `<pty.h>`. `<unistd.h>` and `<signal.h>` stay, since the test still sends `SIGINT` to the gateway and the simulator. While I'm in the file I'll tidy two small helpers. `HaveWine` becomes a single expression over the same three paths. `Programs::Path` becomes `"Z:"` followed by the path with every `/` replaced by `\`, using what is probably the existing `ReplaceAll` from `common/text.h`. Doing the replacement before prepending gives the same result, because `"Z:"` has no slash in it. I still need to check that `ReplaceAll` accepts a plain string and that `<algorithm>` is not needed elsewhere once `std::replace` is gone. Some long statements, such as the INI text, the `system` update, the `WaitFor` and the payments query, get re-wrapped to the formatter's line width. Their content does not change.

One edge case is an `openpty` failure. The unit test now asserts on an empty `device`. The evening test only uses `pty.device` when it symlinks the COM port and writes the `COM5` entry, so a failure there shows up later as a missing kitchen printout rather than a clear message. That is how it behaves today, and I'm leaving it unchanged.

The neighbouring end-to-end tests are getting similar tidying: `Stop` on child processes, an `Occurrences` helper, and simpler kitchen-log queries. Those need the matching support pieces in place, and I still need to check that they exist.

The test for this work is that both tests pass with unchanged expectations. The unit test should still see the exact hex of one printout after a 100 ms quiet period, then twice that after the two concurrent jobs. The evening test's kitchen output on the COM port should be byte-for-byte what it was. Running the unit test with a deliberate early failure would also confirm that the terminal is now closed in every case.